The command files each carry their own copies of the same small pieces: the "No" reply bytes and a routine that reads a non-negative integer from an argument. The attachment helpers (base64 of a whole file, slice count, one slice by index) have their own copies too. The copies can drift apart, so one command may accept an index that another rejects. I want the attachment helpers to use the project-wide reply values and integer reading, with every reply they send to clients unchanged.

Right now this file keeps a private `No` constant in an anonymous namespace. `fileInBase64`, `numeroFette` and `fettaDelFile` return it on failure. `fettaDelFile` also parses its index itself: it trims the bytes, calls `toLongLong` with an ok flag, and rejects a negative result. That is the same job the removed `numero(b, minimo)` did in the warehouse file. The profile and instructor areas are moving to shared argument helpers, so this file should use the shared "none" reply and the shared integer reader from the arguments header rather than keep its own.

In `fettaDelFile` the parsed value becomes an optional with minimum 0, and the separate `letto` and `i < 0` checks fold into one `!i` test. The EOF bound stays the same, compared as `*i >= (f.size() + byte - 1) / byte`, and the seek offset stays `*i * byte`. I still need to confirm the shared reader trims whitespace and handles a sign the way the old `toLongLong` path did. If it is stricter, for example digits only like the instructor area's old `idDi`, inputs such as "+3" would change behaviour. I also need to confirm the shared constant is the exact bytes "No" and not the lowercase "no" that other commands return.

A test should cover these cases: a missing file gives "No" from all three helpers; a negative or non-numeric index gives "No"; index 0 on a small file gives base64 data; an index equal to the slice count gives "EOF". Including the header adds no new behaviour, so nothing else in this file has to change.